The CLI's nearest-colour lookup searches a table of CSS named colours that ships with the program, but nothing checks that this table still matches the data it was built from. A missing, extra or reordered row would go unnoticed, and order matters because the first of two equal colours wins. The table should be tested against its source so it keeps every row, in order.

By default, nearest reads the shipped CSS table through the same ReadTableFile path as any other table. On ties it picks the entry that comes first, which is why aqua beats cyan. So the content and the order of the table both affect what users see. I want a test that rebuilds the expected lines from the source CSV and compares them with ReadTableFile(...).lines. Comparing the whole list in order catches a dropped row, an added row and a reordering all at once. A count alone would miss reordering, and sampling a few names would miss the rest. Each data row of the source gives one line, f[1] + ' ' + f[0].

I trim each row before splitting on commas, so CRLF endings in the CSV do not matter. I skip the header row, where the first field is "name", and any row that does not have exactly three fields. I also pin the count at 148 so an empty or truncated source cannot pass by matching an equally empty table. When the source file cannot be opened, the test is skipped rather than failed. The test needs the tablefile.h include, and the build has to pass in the QOLVAR_CSS_SOURCE and QOLVAR_CSS_TABLE paths. That build wiring still needs a look.